The recycled-texture pool only ever grows while the app runs. Its memory stays held after editing or capture bursts end, even when nothing needs it. When the app goes idle, the pool should be released so the app does not keep holding GPU memory.

Right now the texture pool gives up its memory only when something calls purgeTexturePool on the GL queue. From main, nothing wires that call to the app's idle moments, so recycled textures keep their bytes for the whole session. I want a hook in main that is installed before application.launch() and listens on foundation::NotificationCenter::defaultCenter(). It should purge when the app goes idle. I keep the returned handle alive as keptTextures for the lifetime of main, so the observer is not torn down early. Putting it next to setDelegate keeps startup wiring in one place, rather than burying it inside a controller.

The purge has to run on the GL queue, because both purgeTexturePool and the new texturePoolBytes assert that. The observer therefore has to hop onto that queue and not call them from whatever thread posted the notification. The helper itself lives in a new app/KeptTextures header, and its notification name and queue hop still need writing.

A test should post the idle notification and check that texturePoolBytes drops to zero. It should also check that dropping the handle stops further purges.